Files opened for in-place editing can already have pages rotated and resized, but their page tree cannot be edited. There is no way to add a blank page, take a page out of the document, move a page before or after another one (within the same node or across nodes), or read a page's decoded content. The edits have to land in an appended update that qpdf accepts without warnings. Afterwards the page order has to be what readers report. A moved page has to keep the rotation, size and resources it inherited from its old parent.

The direct-file class already edits single page dictionaries. SetPageSize and RotatePage look up a page, change it, mark it replaced, and let Release drop whatever else was read during the call. Nothing touches the tree around the pages: the intermediate nodes' "Kids" arrays, their "Count" values and the pages' "Parent" links. Three of the new entry points (adding, hiding and moving) need that same tree work. So I want a few small private helpers rather than tree walking repeated in each method.

The first helper is EditKids. It gets a node's "Kids" ready for change. "Kids" may be a direct array or an indirect reference to an array object. In the second case the array object must be marked replaced as well as the node, or the appended update would drop the edit. AddToCounts walks up through "Parent" and adjusts "Count" on every ancestor. I cap the walk at limits::kMaxPageTreeDepth so a cyclic Parent chain cannot loop forever, and I clamp each count at zero. ParentOf returns the number of the node a page hangs from, or 0 when "Parent" is missing or is not a reference. That 0 is what makes the public methods fail cleanly for a reference that is not a page with a parent.

NewPage parses a small page dictionary whose Parent points at the pages root, with MediaBox [0 0 612 792] and empty Resources. It adds that as a new indirect object, marks it replaced, appends a reference to the root's kids and raises the counts. HidePage removes the reference from its parent's kids and lowers the counts. It leaves the object itself alone, because only reachability matters. Each mutation clears last_, the cached page lookup, since page numbers shift.

MovePage is the subtle one. Moving a page to a different parent loses whatever it inherited from the old chain. CopyInherited therefore writes Resources, MediaBox, CropBox and Rotate onto the page first, but only where the page lacks them. The values are copied by serialising and re-parsing, so they do not share objects with the old parent. I refuse a page moved onto itself up front. The target's index has to be found before the page is deleted. When both lie in the same array and the page was earlier, the index drops by one. The new reference reuses the page's generation from doc_.FindNumber. The page's Parent becomes a copy of the target's Parent, and both count chains are adjusted. If any lookup fails, nothing is mutated, which keeps the "false, nothing changed" promise. I could have rebuilt the whole tree flat instead, but that would rewrite every node and lose its structure, so I edit in place.

PageContent resolves "Contents" whether it is a single stream or an array. It decodes each stream and joins the parts with a newline, skipping parts that are not streams.

Outside this file, the header needs the new declarations, and the API layer needs DANewPage, DANewPages, DAHidePage, DAMovePage and DAGetPageContent. DANewPages is capped by kMaxRangeListPages. For tests I want a fixture tree with nested nodes, inherited rotation and size, and pages that carry their own values. For each edit the test should append the update, require qpdf to report no findings, compare qpdf's page order, and reopen the file to check rotation and width. The cases are:
- hiding a page;
- moving across nodes;
- moving within one parent;
- moving after a page;
- moving onto itself;
- moving onto a missing target;
- adding a new page and checking its width of 612.